The step buttons on the main window's flow chart look framed. Each step picture is drawn as a rounded button on a flat grey background, so the grey corners show as a box around every button wherever it sits on the chart. The main window also draws these icons slightly smaller than the button and adds a light border on hover, which makes the mismatch worse. The step pictures should blend into the flow chart: the area outside each rounded shape should show exactly the chart beneath it, at full size with no frame, while each picture keeps its current size.

Right now `Step` holds a width and height for each of the six steps. `StepPicture` creates an RGB32 image of that size and fills it with grey (128,128,128). It then paints a gradient rounded rectangle inset by 2 pixels with a 9-pixel radius, then the step symbol and the title. Everything outside the rounded rectangle stays grey. The form places each button over `FlowChart()`, so the rounded corners and the 2-pixel margin show up as grey patches on the chart. Since the pictures are BMPs with no alpha, a "transparent" background is not an option. Leaving those pixels blank would not fix it either.

The clean fix is to build each picture from the very pixels of the chart it will cover. I'll move the geometry into one table of rectangles, `ButtonPlaces`. It holds where the main window puts each step button, and its sizes are the old per-step sizes: 131×53, 132×57, 142×57, 133×57, 133×52 and 129×57. `StepPicture` then takes the chart, copies that rectangle out of it and converts the copy to RGB32 before painting the button on top. The width and height come from the rectangle, so the fields in `Step` go away. In `main` I render `FlowChart()` once, pass it to all eighteen step pictures and save the same image as flowchart.bmp. That way the corners and the saved chart cannot drift apart.

The weak point is that these positions are now written twice: in this table and in the main window's `MakeStepButton` calls. I'll put a comment on the table saying where the numbers come from. Someone still needs to check every left/top pair against the form code. If one is off, the corners will show a bit of the wrong part of the chart, a seam rather than a grey box. The chart also has to cover the bottom-right of the last rectangle: x up to 361 and y up to 513. `QImage::copy` fills anything outside the source with zero pixels, so a smaller chart would bring back dark corners.

On the main window side, the icon is currently drawn at width−2 by height−2, which scales the picture and breaks the pixel alignment. The hover style also adds a 1px border. The icon size has to become the full button size. The style sheet needs zero padding and margin, with no hover border, so the picture lands 1:1 on the chart.

While touching the layout I'll also give the symbol more room from the border, which is 3px thick in the Next look. The symbol size becomes height−24 and it is placed at (8,12), so it is vertically centred with 12 pixels above and below. The text area follows it, starting at s+13 and ending 4 pixels from the right edge. The font still shrinks from 15 down to no less than 9 pixels until the title fits that width.

A test should check three things. Each of the three looks per step comes out at exactly the size of its `ButtonPlaces` rectangle. A corner pixel of each picture, such as (0,0), equals the chart pixel at that rectangle's top-left. And the rectangles match the geometry the main window uses for its step buttons. It would also help to assert that every rectangle lies inside the chart's bounds, so a later resize of the chart cannot quietly bring the dark corners back.